Import messages that report a spreadsheet row number (skipped rows, notes, insert errors) use a count that assumes every data row sits directly after the header. Once empty rows are no longer kept as table rows, those numbers would be off. Users need the row number they see in their spreadsheet.

The import loop in importPositions reports rows through the static SheetTable::sheetRow(r). That function can only work from the index, so it probably returns the header offset plus r. The readers are changing so empty rows are dropped from the table, and each kept row's real number is recorded in rowNumbers. The tests expect {2, 3, 5} when row 4 is blank. After that change an index no longer maps to a row number by arithmetic. So sheetRow becomes a member that looks the number up on the table, and every caller has to ask the table itself.

Here that means three calls switch to sheet.sheetRow(r): the skip message, the "第%1行" insert error, and the note. The lookup still needs a fallback for a table built without rowNumbers, such as CSV or hand-made test tables, and that should probably give the old offset. Other callers of the static form need a look too. A test should pin down that a skip after a blank row names the row's spreadsheet number, 5 and not 4.